Casting a scene item that is not an instance (such as `crate`) with `ItemCastToInstance` and then passing the result to `InstanceGetItemList` gives the opaque script error "CObject is null". Script authors should instead get a clear error saying the item cannot be cast to an instance, so they can see what went wrong.

Today `ItemCastToInstance` on an item that is not an instance seems to hand back a null object without complaint. The failure only appears later, when `InstanceGetItemList` touches that object and the generic null-object check reports "CObject is null". That message names neither the cast nor the item. The fix belongs in the cast binding: when the item is not an instance, it should raise "Cannot cast item to instance" right there. I prefer this to adding null checks in every instance-consuming function, because that would repeat the check and still hide where the problem started.

Things still to check are whether other cast helpers, such as a group cast, have the same silent-null behaviour, and whether any scripts rely on testing the cast result for null. The empty-instance case, where the cast succeeds and `.len()` gives "0", must keep working. The `shed` case, a type mismatch reported as "Expected 'Instance' got 'Item'", is not affected. The test should pin the exact new message for `crate`.